Saved reals come back from a load only to 15 digits, so the fuzz checks treat a value as "as saved" only after rounding it. Reals should instead survive a save and load exactly. The checks should demand an exact round trip, so any loss in writing a real is caught.

Right now AsSaved parses FormatReal of each scoring product limit back into the same field. That overwrites the limit with its rounded value, and FUZZ_CHECK only confirms the parse succeeded. The harness therefore accepts a lossy format and quietly reshapes its input to match. The comment even says it: the limits are kept "to the 15 digits they are written with". Once FormatReal is meant to write enough digits for an exact read back, the honest check is different. I parse into a separate local, then demand both that the parse succeeds and that the read value equals the original. I loop over ScoringProductMax and ScoringProductMin for that.

The table-level AsSaved does the same thing to RowPayout for rights 4 to 7. It needs the identical treatment and a comment update. I also want the line fuzzer to pin this down. Any line that ParseReal accepts must format back to text that parses to the same double, and otherwise the fuzzer aborts. That covers limits and payouts in one place. Equality with == treats -0 and 0 as equal. A NaN would never compare equal, so it would fail the check. Whether FormatReal or ParseReal can produce or accept infinities or NaNs probably still needs a look.